When one of Bopling's own windows opens, the overlay panel should step down below it. On X11, though, the panel loses its every-desktop and skip-taskbar hints when it is shown again later. It then stays on one desktop and shows up in task bars. The panel should go above and below normal windows while keeping those hints.

Right now OverlayPanel::followOwnWindows toggles Qt::WindowStaysOnTopHint on the QWindow, on the assumption that the native window keeps its hints, as it does for click-through. It doesn't. Changing that flag makes Qt replace the native window the next time it is shown. The new one never gets what preparePanel set: sticky on every desktop, and skipped by task bars and pagers. I'll add a pure virtual keepAbove(window, above) to DesktopQueries, with a no-op in NullDesktopQueries. The X11 version sends a _NET_WM_STATE add or remove of _NET_WM_STATE_ABOVE to the window manager through the root window. It does nothing when the window is null or not visible. I'll pull the client-message code out of preparePanel into a shared helper. orderFrontRegardless should also call keepAbove(false) when the panel is shown again, so our own windows can go back above it.

The test opens one of our windows and waits for _NET_WM_STATE_ABOVE to disappear. It then covers the panel with a full-screen window until the panel is unmapped, and restores it. Finally it checks with xprop that the same window id still has _NET_WM_DESKTOP set to all desktops and still has SKIP_TASKBAR.